The main window, the batch script host and the admin and report windows reach the database connection registry through a global, so nothing can give them a different one. Each of them should receive the registry explicitly when it is constructed. That lets tests and batch runs control which connections are in use.

Right now Application builds MainWindow from a Services aggregate of run state, settings, log, ui, error handler, aliases and the optional users pointer. BatchHost holds only references to the main window pointer and the error handler. Anything that needs the database connections probably calls the global db accessor wherever it is. I want the connection registry to be one of the injected services. So Services gains a Connections reference, placed before the users pointer, and BatchHost takes a db::Connections& and keeps it as registry_. ConflictViewerWindow, BillOfMaterialsWindow and ReportWizardWindow also take it as a constructor argument.

For now the composition root in Application still passes db::connections(), so behaviour should not change. I am not redesigning the registry itself, only where it is reached from. The main window's large include list for admin, library and wiring windows gets thinner as its command wiring moves out into helper files, and those probably receive the registry too. Test fixtures that build MainWindow::Services or these windows must pass db::connections() as well. The existing tests should go on checking conflict viewing, bill of materials and report wizard behaviour unchanged.